When the LLVM libc backend is selected, the math wrappers call exp, expm1, log, pow, sin, cos, tan and atan in an archive the module bundles. The compiler sees these as ordinary opaque calls. It assumes each call may touch memory, so values get spilled around every call and the backend-selection test gets re-read inside hot generator loops. The libm builtins do not pay this cost. The generators' inner loops (geometric Brownian motion, vital signs, Lévy-stable increments) are slower than they should be. The goal is for the bundled functions to optimise like the builtins, with unchanged results.

Today the eight bundled functions, renamed at configure time, are declared only with hidden visibility. detail::tanh_from_expm1 is declared the same way. Without more information the compiler has to assume any of them can read or write global memory. That includes detail::use_llvm_libc, so it reloads the flag after every call and cannot hoist the backend branch in inline wrappers such as math::exp out of a loop. It also has to keep live values in memory across each call. The calls do have one real side effect, which is writing errno. As long as that errno is the program's, calling them pure would be a lie.

So I am giving llvm-libc a private per-thread errno. It goes in src/math/math.cpp as tidemark_llvm_libc_errno_location, returning the address of a thread_local sink. The core never reads errno after a math call, so nothing is lost. The core also never changes the rounding mode. With both of those true, each result depends only on the arguments, and gnu::const is honest. I add nothrow and leaf too: the functions do not throw, and their only call back into the module is to the errno location, which touches nothing but its own sink. I wrap the attribute list in a local macro and undefine it straight after, so it does not leak out of the header. tanh_from_expm1 only applies a formula to tidemark_llvm_libc_expm1, so it can be const as well.

I considered gnu::pure instead, but it still allows reads of global state such as errno or the floating-point environment. That would not let the flag be hoisted as well as const does. The other files are reorganising loops (blocking draws apart from math calls, dispatching the shock kind once) so this freedom actually pays off. Tests should pin down that generator outputs are bit-for-bit unchanged under both backends. Any later use of errno or fesetround would break the const contract, and that is worth a comment for whoever touches it next.